With GCC 12, the UTF-8 test that plants a bad byte at every offset of an 80-character ASCII text draws a -Wrestrict warning about an overlap that cannot happen. This noise breaks any build that treats warnings as errors. The test should build cleanly with the same coverage: a lone lead byte, a complete two-byte character and a stray continuation byte at each offset.

The test now makes one 80-character string of 'a' for each offset and edits it in place three times. It replaces the byte at `at` with "\xC3", which should be invalid. It then replaces that byte with "\xC3\xA9", which grows the text to 81 bytes and should be valid. Last, it replaces those two bytes with "\x80", which should be invalid again. GCC 12 cannot prove that the literal passed to `std::string::replace` lies outside the string's own buffer, so it warns. The point-text helper in the reader tests already avoids the same false alarm by building its text by appending.

I follow that approach. A small lambda builds `at` 'a's, then the given bytes, then 79 − `at` more 'a's. This gives exactly the texts the replaces produced: 80 bytes for the single-byte cases and 81 for the two-byte character. The checks and their expected results stay the same. The lambda takes a `std::string_view`, so the header needs an include for it. It also needs a comment explaining why the test does not use replace, so nobody puts it back. The offset still goes into SCOPED_TRACE.